Opening a database file that was never initialized in read-only mode fails with a misleading error: it says the header's file size differs from the actual size. Such a file should report plainly that an uninitialized file cannot be opened read-only. Separately, a freshly created database should not start out marked as modified.

In openFile, after file_.open and taking base_, a file smaller than kHeaderSize is rejected with "Database file was corrupted: file size in header differs from actual file size". In read-only mode a brand-new or empty file can't be initialized, so it ends up here too. The corruption message is wrong for that case and sends the user looking for damage that isn't there. I'll pick the message on readOnly: for read-only, "Can not open uninitialized file in read only mode", and keep the corruption text for writable opens. The control flow through failOpen stays the same.

In initializeFile, the new layout is written and flushImage is called. Then curr_ and the index counters are reset, but modified_ is probably left set by the writes. I'll clear it so a fresh file doesn't look like it has pending changes. Tests should check the byte layout of a new file and the read-only error on a truncated or empty file.